Physics and render targets currently refresh the editor's menus through a render-layer function pointer, which the shell sets during scene class registration. Physics code should not depend on a render header just for this. Menu refreshes should go through the shell's own seam, with behaviour otherwise unchanged.

PhysicsMaster::SetMethod calls RefreshEditorMenusIfAny. That function lives behind render/RenderTargetSeams.h and calls a global function pointer only when one is set. RegisterSceneClasses sets the pointer to RefreshEditorMenus. So the physics master includes a render seam header purely to poke the editor. RenderTarget::SetOverrideCamera uses the same route. The shell already offers a services seam in scene/ShellServices.h, so a second, ad hoc pointer for one shell call duplicates it. I move the menu refresh onto GetShellServices().RefreshEditorMenus() in both callers. I drop the PhysicsMaster include of RenderTargetSeams.h, delete the setter, the pointer and RefreshEditorMenusIfAny, and remove the registration line.

The old code did nothing when no refresher was set. I still need to check that GetShellServices() returns a no-op default when no shell is installed, so tests and headless runs behave as before. The render-pass test should install a counting ShellServices subclass and check that SetOverrideCamera refreshes once. It then resets with SetShellServices(nullptr). A similar check for SetMethod would be worth adding.